The legends table layout builds its own field definitions, typing every column as a Memo with size 0 from the list of legend field names. It should take the canonical legend field definitions instead, so the layout cannot drift from the schema that the rest of the code uses for legends.

Right now LegendsLayout starts with an empty fields list. It loops over LegendFieldNames(), and for each name it appends a FieldDef with FieldType::Memo and size 0, then adds a matching "TEXT NOT NULL DEFAULT ''" column. The legend schema is effectively defined twice, once here and once wherever the real field definitions live. If those definitions get a different type or size, this layout silently disagrees with them. I want to use LegendFields() directly as the layout's fields. I assume it is the canonical list, and that needs checking. Then I build columnSql by walking layout.fields and quoting field.name. This keeps a single source of truth. It also keeps columnSql aligned with fields in both order and count by construction.

I am deliberately keeping the SQL column type as TEXT NOT NULL DEFAULT '' for every field rather than mapping from FieldDef::type. Legends are stored as text, and changing the SQLite schema is out of scope. I need to confirm that LegendFields() exists, returns FieldDefs in the same order as LegendFieldNames(), and is callable from this file. A test should assert that the layout's fields are equal to LegendFields(). It should also check that columnSql has one entry per field, with quoted names in the same order.